The TGA loader accepts any pixel depth for true-colour and grey images and reads width × height × (depth / 8) bytes. So odd files, such as 8-bit true colour, 24-bit grey or 0 or 12 bits, load as garbled data. It should refuse type/depth pairings that do not make sense, while still loading everything tgaSave writes.

Right now tgaLoad rejects only types other than 2 and 3 and negative sizes. The comment says any depth is read as width * height * (depth / 8) bytes. The depth alone decides the pixel size and the channel swap, whatever the type. That lets a 24-bit grey file come back with its bytes swapped as if it were colour. A 0- or 12-bit depth gives a size that does not match what the file holds. The fix is to check the depth against the type before going on. Type 2 allows 16, 24 or 32. Type 3 allows 8 or 16, which covers the 16-bit grey that tgaSave writes. Anything else fails with TGA_ERROR_FILE_TYPE, the same status used for a bad type. I prefer this to trying to reinterpret odd depths, because there is no sensible meaning for them.

The table test needs new expectations. True colour at 8, 12 and 0 bits should return -1 with no data, and so should grey at 24 and 32. The 16-bit true-colour and 16-bit grey cases must still load. I should probably check that the -1 status really is TGA_ERROR_FILE_TYPE. The indexed-colour check comes earlier, so its status stays as it is.